The cut-and-paste-back check in the editor test harness is too strict. When a range containing objects is cut and then pasted back at the same spot, the paste puts those objects on top of the stacking order. Each object returns to its old place, but the order of objects in the state and in the layout dump changes. The check compares both in exact order, so it reports a failure even though nothing visible differs. It should accept a different stacking order as long as every object stands where it stood and matches in all other respects.

Right now the round-trip check does three things: it focuses the body, calls EditPaste, and records. Then it compares Differs(State(), before), which walks the object lists index by index. If nothing in the body has an object to move, it also compares the raw layout dump line by line with FirstDifference. Pasting appends the brought objects at the top of the stacking order. So after a cut and paste-back, the object at index k may be a different object than before, even though every box and type ends up where it was. That reordering alone is enough to fail both comparisons.

For the state, I will make a copy of each side sorted by place. The sort key is box.top, then box.left, then type. I use a stable sort so that objects sharing a key keep their relative order. Differs then runs on the two sorted copies and still checks every field as it does now. Two objects that share top, left and type but differ elsewhere could in principle pair up differently; I accept that risk for a test. For the dump, I will keep every line that does not start with "object " in its place and in order. The object lines I strip down to the text from " type " onward, which drops the index. I sort those, then append them after the other lines. That loses where the object lines sat among the other lines, which is fine for a comparison. I need to add the <tuple> include for std::tie.

What the test must still catch: a cut and paste-back that misplaces any object, changes its text, or alters any non-object line of the layout. Stacking order alone should no longer cause a failure.